Sprite commands need a pinned-down behaviour for when memory runs out. If a new sprite or a clone cannot be made, it should not exist, the sprite count should stay as it was, and the sprite error (300) should be raised. Drawing the sprites each frame should never fail for lack of memory and should leave every sprite in place. This puts sprites in line with sounds, music, animations and checklists.

The sprite tests cover placing, mirroring, colour, alpha and paste order, but nothing checks what happens when an allocation fails partway through. The other modules are getting tables of failing rows: each row is a command, a snapshot of the state it touches, and the error expected. I'll do the same for sprites so failures are checked the same way everywhere. After the first 100 sprites are placed, PlaceSprite of 101 and CloneSprite of 1 into 102 should each either succeed or leave the snapshot unchanged and report kSpriteNotMade. The snapshot is the CountSprites result plus whether 101 and 102 exist, and that is enough to catch a half-made record.

SpriteUpdate is the harder claim. I want it to expect error 0, which means every failing allocation point must leave the state alone with no error at all. That only holds if the room used for drawing is reserved when a sprite is made, not grown during the draw. I still need to check how the sprite code sizes its draw buffers. If growth happens in SpriteUpdate, that reservation has to move into sprite creation and into cloning. The 100 sprites are there probably so that any growth point is crossed during the test.